Deleting table columns, either from the table itself or by deleting the sheet columns under it, leaves structured references in formulas pointing at columns that no longer exist. A reference to a deleted column alone should become #REF!. A span such as Tbl[[Val]:[Tax]] that loses one end should shrink to the columns that remain, the way a cell range does. Separately, renaming a column misses the spelling "Tbl[[#This Row],Qty]", which some producers write in place of "[@Qty]", so those formulas keep the old name. Both problems leave workbooks with silently wrong formulas.

Today `renamed_columns` only looks at items between an opening and a closing bracket. A `]` that arrives with no `[` open is ignored, so in "[[#This Row],Old]" the unbracketed "Old" after the comma is never compared with `from`. To fix this I track `previous`, the first character after the last closing bracket. When a `]` closes without an open bracket, I treat the text from `previous` up to that `]` as a trailing item. It counts only if its first non-blank character is a comma. In that case I skip the comma and any blanks after it, then match the name case-insensitively, as the bracketed case already does. An item starting with `#`, or one that is empty after trimming, is left alone. A new name that is not plain has to gain brackets here, just as it does after "@". Otherwise something like "Net [EUR]" would break the reference.

The larger gap is column deletion. `table_rename_t` only describes a renamed table, a renamed column, or a table that is `gone`. It needs to carry the column names as they were before the deletion, plus the `first_gone`..`last_gone` range that was removed. I'd rather not teach `renamed_columns` about spans. Instead I decide a fate for each reference up front and reduce it to one of three outcomes: the reference becomes #REF!, one column name is renamed, or nothing changes. When columns are lost, I look up the reference's first and second column in the old list, and the second defaults to the first. If both ends fall inside the deleted range, the reference is gone. If only the low end falls inside, that name becomes the first surviving column after the range, at `last_gone + 1`. If only the high end falls inside, it becomes the last surviving column before the range, at `first_gone - 1`. Neither index can run off the list, because the other end of the span survives beyond the deleted block. Reusing the renaming machinery this way means the text and the tokens stay consistent.

There are some edge cases. A reference with no column, such as Tbl or Tbl[#Data], gives -1, so it is left untouched. A column name the list does not know also leaves the reference alone. A span written backwards, like [[Tax]:[Qty]], works because I compare the lower and upper positions rather than textual order. When nothing is lost, the fate is simply the plain column rename, so the existing rename path behaves as before.

In `rewrite_table_references` on text, a gone fate returns "#REF!". An empty `from` returns nullopt, meaning no rewrite. Otherwise I splice the column text through `renamed_columns` using the fate's names. In `rewrite_table_tokens`, I compute the fate only when the table keeps its name. A gone table or a gone fate turns the token into the ref error. Column replacement now uses `fate.from`/`fate.to` instead of `change.column`/`new_column`.

Other pieces have to move with this. The parser has to store the trailing column of "[[#This Row],Qty]", or tokens will never see it. The caller in Table has to build a change from each table's losses for both kinds of deletion. It has to treat `loses_columns()` like `gone` when deciding whether stale results are dropped. The calculated-column formulas in the table part, which are kept only as text, need the same rewrite.

Tests should pin down the "[[#This Row],Val]" rename, including bracket insertion and a case where the spaced form with another name is left alone. They should check that a lone deleted column becomes #REF! in both Tbl[Val] and the [[#This Row],val] form, matched case-insensitively. They should check that [[Val]:[Tax]] narrows to [[Qty]:[Tax]], and that a span that avoids the deleted column is untouched. At the workbook level, deleting a table column and deleting the sheet column should give the same formulas.